When an XLSX sheet holds a hyperlink with no relationship id, the reader quietly opens it as a link without a target. It does this even when the workbook's error actions say such a link must be an error. The file should fail to open in that case, so that it behaves as the caller asked. Files without that error action should still open as they do today.

Right now ReadHyperlink asks the reader for the relationship id. If it finds one, it takes the target from the relationship and marks hasTarget. If it finds none, the link just has no target, and the workbook's error actions play no part. The reader already keeps those error actions and a recovery option. An existing flag turns a missing part into an error, and I'm adding a second one for invalid hyperlinks, at 0x40.

I'll raise DzvRaiseXlsError with a message number, 79, when three things hold: the id is empty, the invalid-hyperlink bit is set in ErrorActions(), and MissingPartErrorOff() is false. That last check lets the recovery option still win. For this, TOpenXmlReader needs public ErrorActions() and MissingPartErrorOff() accessors. The check goes before the branch that reads the target, so links that do have an id are not affected. Tests should cover four cases: with the flag set, a link with no id fails to load; with the recovery option on, it loads; without the flag, it loads with no target; and a link that has an id loads in every case.